The feat-board event is published under a misleading name, kChCliEventAgentNotice2, which reads like a second agent notice. Code and tests that open the feat board should use a name that says what the event does, so readers are not misled.

In the GmViewEvents test WindowEventsOpenTheirRows, the feat board is opened by broadcasting kChCliEventAgentNotice2.code with a null agent. The test then checks that a second broadcast leaves the same child at kGmViewChildRegistryFirst + 12 in place. The constant's name says nothing about the feat board, so a reader has to find its handler to learn that it opens the board. I am renaming the event to kChCliEventFeatBoard. I am not adding a new event beside the old one, because the view probably still dispatches on the same code and two names for one code would invite drift.

The rename has to reach the event's definition and every place that sends or handles it, not just this test. Those other uses still need a look to be sure none keep the old name. The test's behaviour stays as it is. A first broadcast creates the board at slot 12, and a second one does not replace it, which the EXPECT_EQ on the child handle still checks.